The main-window tests read the frame's tool-window pointers (the computer window, the datapath window and the instruction builder) straight from its member fields. This ties the tests to how the frame stores those windows. The tests should ask the frame through its public accessors, so the storage can change without breaking them.

Today the startup test checks that m_computerWindow, m_datapathWindow and m_instructionBuilder are all null. Other tests do the same, including the file-tree tests and the tool-window placement tests. The frame already exposes DatapathWindow(), and one test compares it against m_datapathWindow. That gives two sources of truth that the tests read. I want the frame to own how it tracks these one-instance windows, probably so a closed window reliably reads as null. The tests should then go only through DatapathWindow(), ComputerWindow() and InstructionBuilder(). m_kx2Monitor stays a direct field read, because it is not part of this move.

In this file the change is just swapping the three null checks for accessor calls. The other test files need the same swap. The host-naming test can no longer compare against the field. It should instead find the single live IosimTavroDatapath among the top-level windows, check that the accessor returns that window, and check that it returns null after Close().